In two-way sync, when a task changes in Tovrin, the tasks that follow it are written back to Outlook. Right now, whether a follower counts as "met" this run comes from the outline's Entry ID index, not from the items the pass actually met. So followers whose Outlook item was never met can be looked up and written anyway. Tasks just created from new Outlook items are also not counted as met. A follower should be written only when its own linked item, or the follower itself, was met in this run. It should then use the item object the pass already holds.

Today WriteFollowers builds an "unmet" set from every task in DataBase.EntryIDIndex. It skips a changed follower if its OutlookEntryID is empty or the task is in that set; every other follower goes on to the write. To find the item, it uses the one in Met only when that item's EntryID matches the task's link, and otherwise calls NameSpace->GetItemFromID. So a follower goes on to the write whenever it is linked but missing from the index, and the index does not say which items this pass met. Such a follower is fetched by ID and written even though the rest of the pass should decide what happens to its item. On top of that, a task created by CreateTaskForOutlookItem in SyncBothWays is never added to metItems, so its own item does not count as met.

I want to build the decision from Met alone. I'll index the met items by EntryID. A follower is handled if its linked ID is among them, or if the task itself is a key of Met; otherwise I skip it. The item is the met one found by ID, or else a fetch by ID. That covers both halves of a conflict. The copy of the item's version is a new task linked to the met item, so the ID lookup finds it. The task here is relinked to a new item and is not found by ID, but it is in Met, so it is fetched. I'll also record newly created tasks in metItems, next to ReadOutlookItem. This removes the last use of std::set, so that include goes too.

One edge needs a look: a task that is in Met but has an empty link would now reach GetItemFromID with an empty ID. Probably every met task is linked, but I should confirm. Tests should pin down four cases: both conflict versions get written, a follower of a task newly pulled from Outlook gets written, a follower whose item was not met is left alone, and no task is written when it does not differ.